The view code reaches the operating system's "open a URL" and "reveal in Finder" actions through a header named Platform, and reaches fonts through a header named Typography. Both names are vague and do not say what the code inside does. Views should include headers whose names state their job: desktop services, and the app's font. Behaviour must not change.

The system-data view, like the inspector, sidebar, welcome, about, app-detail and analysis-header views, calls Platform::openUrl and Platform::revealInFileManager. Here that covers the Time Machine settings button and the folder button on each contributor row. It also includes views/style/Typography.h only to get AppFont::make. "Platform" clashes in meaning with the lower-level platform/ layer. "Typography" hides the fact that the header's main export is AppFont. I am renaming the desktop header and namespace to DesktopServices and the font header to AppFont.h, so each name matches what the header provides. The other way would be to keep the old headers as forwarding shims. That leaves two names for the same thing, so I will update every call site directly.

In this file the work is mechanical: swap the includes, keeping the alphabetical order so AppFont.h sits before Text.h, and change the two calls. The reveal lambda becomes too long for one line, so I wrap it. Behaviour should not change: the same URL string and the same contributor.path capture. I still need to grep the whole project for any remaining Platform:: or Typography.h uses, including tests, and make sure the build system lists the renamed files. A test that stubs the opener or checks the revealButton click should pass without changes. The main check is that the whole project builds cleanly.